Polynomials entered by their coefficients are allowed up to degree 101, but nothing checks that the root finder still behaves at that size. The factorization must be refined through every coefficient, including the last one. A high-order multiple root such as (p + 1)^100 must come back as one root of full multiplicity. A badly conditioned product like (p + 1)(p + 2)…(p + 101) must still yield all its roots on the stable side. Without this, stability verdicts on large models could be wrong without anyone noticing.

TPolynome has fixed arrays of size DegreMax + 1, with DegreMax at 101. Index 0 of Multiplicites holds the count of distinct roots, and the roots start at index 1. ParCoefficients therefore has to handle a degree that fills the arrays exactly. Degree 101 is the place where an off-by-one in the refinement loop, or in the last coefficient, would show up. Degree 100 sits one below it. I want tests on (p + 1)^n for both n = 100 and n = 101. They should require RacinesValides, the right degree, a single distinct root, multiplicity n, a real part near −1 (I'd use 1e-12), and an imaginary part of exactly zero.

The coefficients are large. The binomials of (p + 1)^101 are huge, and the factorial product has a constant term of 101!. If I expand these in Reel, the test inputs carry their own rounding, and a failure would blame the setup rather than the solver. I could build them from roots with the project's own polynomial routines, but then the code under test would be producing its own input. Instead I expand the products of (p + a) in __float128 and round each coefficient once to Reel. The test then measures only root finding. This relies on a GCC extension, which probably needs a look wherever the tests are built.

The roots of the factorial product are extremely sensitive, so I won't check their values. I'll check that the multiplicities add up to 101 and that every root has a negative real part. That is the property the stability analysis depends on.